On Windows, qmk-run has no private X server. The window always opens on the desktop. Even so, `--display-depth` and `--dpi` are accepted without complaint whenever no display is named, and they quietly do nothing. The `--help` text also tells Windows users about DISPLAY and a private Xvfb, which do not exist there. I want both options refused with a usage error (exit status 2) wherever the runner cannot start its own server, and the message should not mention DISPLAY. The help on such hosts should say the window opens on the desktop at the desktop's own depth and pixels per inch.

Today `CheckOptionsForDisplay` returns at once when `display` is null or empty. It only complains about `--display-depth` or `--dpi` when DISPLAY names a display. Its message points at the runner's own X server and suggests `env -u DISPLAY qmk-run ...`. `RunnerUsageText` is one fixed string, and its next-to-last paragraph describes DISPLAY and a private 24-bit, 96 dpi Xvfb. On a host with no private server, DISPLAY is probably never set. So both options get through the check and are then ignored, and the help describes a mechanism that does not exist there. That is where the problem comes from: the check and the help both assume a private server can always be started.

I'll give both functions a `bool privateServers` parameter. The caller already asks the host, so the runner's entry point can pass `host->CanStartPrivateDisplay()` to each. In the header I'll default the parameter to true. Existing callers and tests then keep today's behaviour unchanged, and only the runner's entry point has to pass the real value. I considered putting a platform `#ifdef` inside the options code. A parameter is better: the host abstraction already answers this question, and a parameter lets the Linux test suite exercise the Windows branch directly.

In `CheckOptionsForDisplay`, the order of the checks matters. First I find which option was given (depth wins over dpi, as now) and return if neither was. Next, if `privateServers` is false, I fail with "<option> is not available here: the window opens on the desktop, at the desktop's own depth and pixels per inch". Only after that comes the early return for an empty DISPLAY, followed by the existing DISPLAY message. If the empty-display return stayed first, the refusal would never fire on Windows. And on a host without private servers, the user must never be told to unset DISPLAY, even if DISPLAY happens to be set.

For the usage text, I'll build a `std::string` from the shared options section and pick one paragraph or the other to follow it. The Xvfb paragraph stays word for word for private-server hosts. The other paragraph says the window opens on the desktop at its own depth and pixels per inch, that there is no private X server, and that `--display-depth` and `--dpi` are refused. The option list itself stays the same, including "--dpi N". Its lines mention "private X server" but not Xvfb or DISPLAY, so the no-server help contains neither word. The exit-status paragraph is the same on both.

Other things to update: the header comment should say the function throws when privateServers is false, and both declarations need the defaulted parameter. The runner's call sites for help and for the check should pass the host's answer. I'll need to check that `CanStartPrivateDisplay` exists on the host interface and returns false on Windows.

Tests should pin down several things. With privateServers false, plain options pass. Each of dpi and depth is refused for a DISPLAY of "desktop", of "", and of nullptr. The error contains " is not available here" and never "DISPLAY". `RunnerUsageText(false)` has neither "Xvfb" nor "DISPLAY" but still lists "--dpi N". `RunnerUsageText(true)` still mentions "private Xvfb". A Windows program test should run qmk-run.exe with each option and expect status 2 and no stdout. It should also check that `--help` exits 0, says "opens on the desktop", and never names DISPLAY.